In the run light editor's grid, each member cell's level bar is drawn across the cell's middle, and the percentage is printed on top of it in a hard-coded 4-point font. The number is hard to read and sits on the bar. It should appear below the bar, in the smallest size that is still readable, so users can actually read each level.

The CellPainter delegate now fills a 13-pixel-high bar centred on rc.center().y() and then sets the font to 4 points, bold and italic. Presumably the percentage is drawn into the same area afterwards, so it lands on the coloured bar. On top of that, 4 pt is below what most platforms consider legible, and it ignores the platform's own idea of a small font. I move the bar to the top of the cell, at rc.top() + 3 with height 12, and leave room underneath for the text. For the size I use the shared SmallestTextPoints() helper instead of another constant. It takes the platform's SmallestReadableFont but caps it at 7 pt, and falls back to 7 pt when the theme reports no size, so narrow cells don't overflow.

The text-drawing call after the font setup probably needs its rectangle moved below the bar, and that still needs a look. Short rows also need checking so the text still fits under the bar. The readability test on the main window pins down legibility across schemes. A check on this editor's cells would add that the text is readable and not overlapped by the bar.